On machines that run NetworkManager's dnsmasq, /etc/resolv.conf names only a local resolver. The scanner then checks that local address and misses the real upstream DNS servers. It should also follow NetworkManager's upstream list, the same way it already follows the one systemd-resolved writes.

The resolver reader follows only systemd-resolved's upstream list. That happens when the main file names only the 127.0.0.53 stub. To treat NetworkManager the same way, the reader needs a third path that tests can redirect. So I am widening SetResolverConfigPaths to take a NetworkManager upstream path, and a null path still means the system's own file. This file's two failed-scan tests point the main file at a missing path and leave both upstream paths null. That means they only gain one more nullptr argument. Their meaning stays the same: a main file that cannot be read fails the scan, whether or not the upstream files exist.

The other callers change too. That covers the scoped resolver file helper, the environment override in main, the scan tests and the GetNetworkParams tests. The resolver reader's own tests should pin down several cases. One is a main file that names only loopback resolvers and pulls in the upstream lists. Another is a non-loopback main file that ignores them. A third is an upstream file that exists but cannot be read, which fails the read, while a missing upstream file should not fail it.